The indexed width check misses a violation when an oblique edge ends just short of the rule from the start of a facing edge. The two ends are joined by a short edge. A stretch of the oblique edge, shorter than a unit, lies beside the facing edge and nearer than the rule. No grid point lies on that stretch, and the probe's rounded quad holds none of it, so nothing is reported. Both the edges-only and the combined kinds should mark it, in all eight orientations. The case one unit farther out must stay clean.

In the piece loop of ForEachPiece, keepEnd can keep a single point as the piece. It checks the drawn edge's two ends with StrictlyInProbe. For the two rounded ends of the cut piece it uses DrawnPointInBand, but only in enclosure mode. Width and space skip those rounded ends entirely, on the understanding that the corner probes cover their own ring's edges beside e's ends. That fails when the near stretch is under a unit long and lies off the grid. The cut rounds away from it, and no corner probe finds it either, so width reports nothing.

I plan to let width, but not space, keep a rounded cut end. The condition is that the end is near the drawn edge and lies in e's closed band. For this I am adding a new exact test, RoundedPointInBand. It requires a nonzero band and BandFits(edge, 0). It takes the cross value from Depth(edge, -1, v.x, v.y), which must be nonzero. Then it checks InClosedBand(e, band, v). Finally it requires that twice cross squared is at most the squared length of edge, which bounds the point's distance from the edge to half a unit's diagonal. The comparison is done in WideInt so it cannot overflow. I am not reusing DrawnPointInBand because it needs the point strictly in depth inside the rule. A rounded point off the edge may sit on the band's boundary, hence the closed band. Space stays as it is, since I have no failing case there and widening it risks spurious markers.

The new test should build the polygon with the short joining edge at the stretch position and run CheckWidthIndexed with rule 30 for both kEdges and kBoth across all eight Turned orientations. It should expect a marker spanning from beside the stretch to a unit below the facing edge's start. With the right side shifted one unit farther, it should expect no shapes at all.